The libarchive decoder always allocates a full 256 KiB read buffer, even for an archive only a few hundred bytes long. Small sources are common, and the truncation test decodes each small archive once per cut length. The buffer should follow the source's size and keep the existing upper bound.

Right now `LibarchiveDecoder` builds `block_` from `kReadBlockBytes` (256 KiB) no matter what `source_` holds. The read callback never hands libarchive more than that, but for a tiny archive most of the buffer is never touched. I want the buffer sized to `source_->Size()`, clamped between a 4096-byte floor and the existing 256 KiB cap. The floor also covers a zero or negative size: the buffer never ends up empty, and reads stay a sensible size. Since `Size()` returns int64_t, I'm making both constants int64_t so `std::clamp<int64_t>` takes them directly, and casting the result to size_t. Any other use of `kReadBlockBytes` in this file still needs a look now that it is signed.

`CopyIntoFile` gets the same treatment with a floor of 1, because it only copies and has no library to feed. The behaviour of the decoder should not change. The per-cut truncation test over the small corpus archives should still pass, with the libarchive cases now running on small buffers.